The command-line tool cannot reproduce the archive behaviour the window has. Filing a downloaded chart into the archive, listing which archived charts the purge would offer for a given number of days kept, and listing the tabs that flipping an area's latest charts would open all happen only through the GUI. That makes them hard to check or script. I want CLI commands that do exactly what the window does: file a chart and print the file then shown, print the names the purge would offer, and print flip tabs in tab order. They need tests that pin the window's behaviour down.

Today the CLI covers annotations, waypoints and image output, but nothing in the archive area. Intake, purge selection and flipping are probably already factored into the archive library (archiveIntake in ChartIntake, and whatever ArchiveTidyUp and ChartFlipping offer), so the job is wiring rather than reimplementing. I am adding `archive intake CHART --archive DIR`, `archive old --archive DIR --days N [--now "YYYY-MM-DD HH:MM"]` and `flip --archive DIR --area N|CODE`, each backed by a real platform::LocalFileSystem.

The main risk is drift from the window. archiveIntake should get the chart path with native separators, the timestamp read from the GIF's first-frame comments through geo::readChartMetadata, and an archive folder made absolute, native, and ending in a separator, because the window probably holds it that way. I am putting that normalisation in a small helper so the commands cannot disagree on it. Options go through a tiny parser that accepts only known `--` flags, each with a value and at most once, and keeps the rest as positional arguments. A failed parse gives usage and status 2. A GIF load error or a failed copy gives status 1.

Edge cases matter here. Intake of a file that already sits in the archive must show it in place rather than copy it again. The copy's name and modification time come from the chart timestamp, and for the sample ne01 that is 2026-12-01 12:00. For `old`, the cutoff must match the window: with seven days kept on 3 December at 10:00, anything written before 26 November 00:00 goes. So the boundary is the start of a day, not exactly 7×24 hours back. `--now` makes that deterministic, and a non-numeric `--days` must fail with status 2. For `flip`, an area number with no charts prints nothing, and an unknown code such as zz99 is a usage error.

The test copies the sample into a downloads folder and runs intake. It then checks the printed path and the copy's mtime, and that running intake on the copy prints the same path. Next it seeds the archive with seven samples for 24–30 November, each with its mtime set to noon that day. That gives `old` a real boundary, and the test expects exactly the 24th and 25th. Finally it checks that `flip` on NE01 yields eight tabs with captions like "2026-11-24-12", tab-separated from the file name, first and last in date order.

The header in the CLI declares archive and flip with comments describing their output. The dispatcher that maps command names to these functions, and the usage text for "archive", probably need entries too, and I still need to look at those. The test file needs QDateTime for the mtime comparisons.